When a board's test process dies from a signal, such as a crash, or is killed for hanging, the board's result only reports "the test ended without its report (exit status N)". That exit status tells a person little. The reason should say how the process actually ended, for example "killed by SIGSEGV", so that crashes and hangs can be told apart.

At present `BoardReport::conclude` is given only an integer `exit_status` and the soak flag. When no report came back and no step failed, it writes "the test could not be started" for a negative status, and otherwise "the test ended without its report (exit status N)". The session now gets a richer `ChildEnd` back from `run_forked` and `run_child`. That value can carry a terminating signal, so the caller can build text like "killed by " plus the signal's name. I could turn the signal into a fake exit status, but that hides what happened. So I'm passing an optional `ending` string, defaulted to empty in the header so existing callers keep compiling. When it is set, it replaces the "exit status N" words inside the same parentheses.

The negative-status "could not be started" branch stays as it is. The unplugged wrapping uses `status` when no step failed, so there it does not pick up the new wording. Tests should check that an empty ending keeps the old exit-status text. A non-empty ending should produce "the test ended without its report (killed by SIGSEGV)".